The benchmark that times "click to painted model" for the full PF and XRD calculation exits while background work is still running: xrd3d.dat is written after the picture appears. The run should let that writing finish, keep the reported time to the painted model only, and flush its output reliably.

Right now main runs the event loop, stops the timer, repaints the model and then prints the summary, reading clock.elapsed() inside the printf arguments. The process returns right after. Saving xrd3d.dat is probably started as a background job once the results are displayed, so it can be cut off or left half-written when main returns. The printed line also goes to stdout without an explicit flush, so it may be lost or come out of order if it is buffered.

I'll capture the elapsed time into a const qint64 right after the repaint, so the figure stays "click to painted model" and doesn't include file writing. Then I'll wait for the window's jobs before printing, and flush stdout afterwards. Timing after the wait would inflate the number with I/O that is not part of the UI path. A test should check that xrd3d.dat is complete when the run exits and that the reported ms does not change when the write is slow.